Selecting inside a very long paragraph makes the editor sluggish. A drag over a paragraph of 150,000 characters changes the selection on every mouse move, and the status bar redoes all its work each time. It decodes the whole paragraph, restyles its widgets and lays its texts out again, even when nothing it shows has changed. The same happens, less visibly, with triple-click, Ctrl+A and Shift+End, with or without the paragraph's word diff showing. The bar should keep up with the last selection cheaply. It should show exactly what it shows today, including for scripts without spaces, characters outside the first plane, right-to-left text and combining marks.

Today `setSelection` and `setCopiedAt` call `refresh()` directly, so every selection change the editor reports runs the whole bar at once. `refresh()` rebuilds the leading side and the trailing side. It sets the dot's style sheet, the trailing label's style sheet, its text format, word wrap and tooltip. For a word diff it resets `diffShownWidth_`. Then it calls `placeTexts()` unconditionally. The diff itself is cached against `diffBefore_`/`diffAfter_`. But `trailingLine_` is still built as `QString::fromStdString(t.before + " " + t.after)` on every call, which means concatenating and decoding the entire paragraph twice over. Even `scheduleRefresh()` queues a fresh call for each request with no coalescing.

I'll fix this in two ways. First, coalesce: a `refreshQueued_` flag lets `scheduleRefresh()` post at most one queued call per turn, and the two setters go through it. The bar then follows only the last selection of a drag. One catch: if the label is resized while a refresh is pending, `placeTexts()` would run on stale state. So the resize branch of `eventFilter` takes the state in first. The queued lambda checks the flag, so it does nothing if that already happened.

Second, do only what changed. I'll split `refresh()` into `takeInLeading` and `takeInTrailing`, each returning whether the texts need placing again. A style sheet set again, even to the same value, re-polishes the widget. So I'll remember `dotGreen_`/`dotStyled_` and `copiedShown_` and only set one when it differs. The tooltip is compared before it is set. The leading side reports a change when the message differs or Retry's visibility flips. The trailing side returns early when the diff's texts are the same. It also returns early when the plain text is unchanged and no diff was showing. The one-time switch into rich text with word wrap happens only when a diff first appears. Because `refresh()` no longer resets `diffShownWidth_` every time, the palette-dependent colours would go stale. A `changeEvent` override handles PaletteChange and FontChange by invalidating that width and placing again.

For `trailingLine_`, only its start is ever measured, so I'll build just that from the UTF-8. A UTF-16 unit takes at most three bytes, and a four-byte sequence gives two units. So `3 * (kMostMeasured + 2)` bytes cover at least `kMostMeasured + 1` units even after the cut. If `before` alone fills the budget, the space and `after` are never looked at. When the budget is hit, I walk back over continuation bytes to the last lead byte and drop that character too, so a character is never split in two.

I'm also moving the word cutting out of the diff. `measuredPart` truncated every op's word right after diffing, and `shownSteps` cut again to its pixel limit. Keeping words whole in `diffOps_` and cutting in one place, a `shownPart` used by `shownSteps`, makes the rule explicit. A word longer than `kMostMeasured` gets an ellipsis only when the limit would allow more than that. Otherwise it is cut to the limit. Both cuts back up over a low surrogate. The trailing label should also start as plain text, so a notice is never read as markup.

Tests should check that the first two lines of the shown diff match a document laid out at the label's width for long paragraphs of several kinds. These include ideographs without spaces, astral letters, Hebrew words and words with combining marks, alongside the existing words and one long word. The word-of-marks case should still hold only what the bar can show. A benchmark should time selecting, unselecting and clearing a huge paragraph by triple-click, Ctrl+A, Shift+End and a drag, with and without an edit, to confirm the drag no longer decodes the paragraph per move.